The end-to-end test that checks Escape closes the bench window sends the key straight to the bench widget. A real user presses Escape while a field inside the window has focus. The test should press it there, so that it covers what users actually do.

Right now the test calls QTest::keyClick on the bench itself and then expects the window to be hidden. That delivers Escape straight to the top-level widget. It never shows that Escape works when focus is inside a child such as the temperature field, where a user's keypress actually lands. If a child widget swallowed Escape, or the shortcut only worked at window level, this test would still pass. I want Escape to start from wherever focus really is.

To do that, I activate the bench window and wait until it is active. Then I click the BenchField::Temperature field to give it focus and send Escape to QApplication::focusWidget(). Under X the focus change is asynchronous, so I wait with qWaitFor until focusWidget() is the temperature field. If I didn't, the key could go to a null or stale widget and the test would be flaky. Both waits are ASSERTs, because continuing without focus makes no sense. The final check stays the same: after Escape, the bench is not visible.